The projectile description for a weapon is called a "spec" in its struct name, its lookup function and every parameter, but the comments around it, such as the one on the second `TShot::launch` overload ("a row already at hand"), already treat it as one row of the weapon table, like `AmmoRow`. Readers meet two words for one thing. The type, the lookup and their parameters should use the same row vocabulary everywhere they appear, with no change in behaviour. The affected files should also be brought in line with the project's formatter, so later changes do not drag in unrelated formatting churn.

Today the weapon table file defines the ammo side as `kAmmo`, an array of `AmmoRow`, one per weapon up to `kWeaponRows`. The projectile side is filled per weapon by `projectileSpec(w, level, spec)` into a `ProjectileSpec`. The helpers `energyProjectile`, `missile` and `bullet` each write fields into that struct. `projectilePictures` then lists the images a shot may need: its own image, the two blood pictures, then either the explosion image or the ricochet image depending on `splashRadius > 0`, plus "RocketFlame" when the shot is explosive. The data is a row of the same table, but its name says something else. The comments in the shot header already speak of a row, so the code and its prose disagree.

I want to rename the struct to `ProjectileRow` and the lookup to `projectileRow`, and call every parameter and local `row`. A typedef or alias keeping the old name would leave two names for one type, which is the confusion I want gone. Only renaming parameters while keeping the struct name would fix nothing a reader sees first. This is a mechanical rename and nothing else. The switch over weapons, the arguments passed to `bullet`, `missile` and `energyProjectile`, the move into the out-parameter only on success, and the `false` return for a weapon where `weaponExists` fails all stay as they are.

Every user has to follow in the same step. In the header, the struct declaration changes, along with the declarations of the lookup and `projectilePictures`. The comment there should also say "row is untouched" instead of "spec is untouched". `TMan::fire` builds the row, looks up its pictures through `gameImage` before anything changes, and passes it to the local `shoot` helper. The shot code has both `launch` overloads: the weapon-and-level one calls the lookup and returns quietly when it fails, and the row overload copies every field across, setting frame looping and gravity from `frames` and `falls`. The `TShot` header declaration changes too. Other callers may exist that I cannot rule out from these files, so I will grep for the old identifiers across the project, tests and benchmarks included, before building.

While these files are open I will run the formatter over them. It splits the short one-line function bodies onto their own lines: `energyLevel`, `weaponMaxAmmo`, `weaponAmmoPack`, `weaponShotCount`, `weaponExists`, `TMan::fireAngle`, `TMan::takeAmmoPack` and the sound `variant` helper. In the benchmark it sorts `<ctime>` into its place among the includes and rewraps the `TGib` setup call. In the fire test it re-aligns the minigun expectation array. None of this should touch tokens, only whitespace and include order. For the test array I must make sure every value and the count stay exactly the same.

There are few edge cases because behaviour does not move. The one to watch is the out-parameter contract: the header promises the row is left alone for a weapon that does not exist, and the code still builds into a local and moves it out only after the switch. I also need to keep `std::move(s)` on the renamed variable. Otherwise the strings inside would be copied instead of moved, which is harmless but needless.

The existing tests should pin this down without new ones. The fire tests, including each weapon's shot aimed up-left and the minigun spin-up sequence, exercise the lookup through `TMan::fire` and `TShot::launch`. If they still compile and pass with identical expectations, the rename kept behaviour. A clean build also shows no caller still uses the old names. The benchmark building confirms the rewrapped call still matches `TGib::setup`.